A printer's "verification failed" reply to a set request is silently dropped when its count byte claims more data bytes than the datagram holds. The user should still see that the settings failed. A record reply that has been cut short must still never be accepted.

Today `React` looks at the `checksummed` flag on the type rule whose type matches the frame. For type 0x10 it returns `CountPastDatagram` whenever `count` exceeds `data.size()`, before `SetReply` ever runs. Because of that, a failure report with the mark at byte 9 never reaches the path that shows "校验失败…参数设置失败". I can't simply mark the set rule as unchecksummed. `SetReply` verifies the checksum over `count` data bytes, so it would read past what arrived. Instead I'll give each rule a three-way choice. Search keeps ignoring an over-long count. Set has its count clipped to the bytes received. The password-refusal rule doesn't read the count at all. That means `frame` can no longer be const.

Clipping creates one risk: a cut-short record might happen to pass the checksum over the clipped bytes. So once the checksum verifies, `SetReply` compares the clipped count with the original count byte in `frame.whole[kCountAt]` and ignores the frame when the clipped count is smaller. Tests should cover three cases, all with a count past the datagram. With the mark, the failure message is shown. Without the mark, the result is `BadChecksum` rather than `CountPastDatagram`. With no data bytes at all, the result is also `BadChecksum`.